A UTF-8 save currently needs a full check of the text before any bytes are written. In UTF-8 the only character that has no form is a lone surrogate, so the writer could catch it while it encodes and skip that check. The save should still refuse such a text with -1 whether or not it was checked first. The failed attempt must leave the old file and its attribute as they were. Tests should prove this for lone surrogates at every cut between pieces, next to line breaks, around the UTF-8 writer's blocks of units, and deep inside large texts.

Right now `encodePieces` with `checked = true` relies on `canHold` having already said yes, and it does not read the bytes back. For UTF-8 that earlier pass is wasted work. The only thing that can fail is an unpaired surrogate, and the UTF-8 writer walks every unit anyway. I want `writeUtf8` and `writeUtf8Until` to return null when they meet a lone surrogate. `PieceEncoder::encodeRun` and `encodeLines` then return false, and `encodePieces` turns that into -1 as it already does. I'm adding a small predicate, `checksAsItEncodes`, which is true only for UTF-8. Callers such as the save path can ask it whether to skip `canHold`. It is a predicate rather than a rule hidden in `encodePieces` because callers need to know two things: no pre-check is needed, and bytes handed to the writer before the failure are not the text's bytes. The save therefore has to throw away the new file.

This file's tests compare piece-wise encoding with encoding the whole text. Until now, in the failing case they only checked that `canHold` agrees. I'll add a helper, `encodedUnchecked`. It calls `encodePieces` with a writer that always returns 0 and with `checked = true`, and it must give -1 whenever the whole text cannot be encoded and the encoding checks as it encodes. I pass `true` on purpose. That is the path where nothing reads the bytes back, so the encoder itself has to find the surrogate.

The edge cases matter. A lone surrogate right after a break that gets rewritten goes through `encodeLines`, which loops over `writeUtf8Until` between the CR and LF stops. So one test text mixes a high surrogate before CR LF with a dangling high surrogate before LF. A UTF-8 writer that works in blocks of units could skip the check in its fast path. So I add a low surrogate right after sixteen ASCII units and before kana, and a high surrogate after a run of wide characters at the very end. A trailing high surrogate with no following unit is the cut case; the every-cut loop also splits pairs across pieces, which must still encode correctly when valid.

For the large-text test I add a text with a low surrogate a few megabytes in, between two slices of the base. That way the failure turns up after earlier parts have already been handed to the writer. There, for every break form, the unchecked encoder must also return -1. For encodings that do not check as they encode, the tests continue as before, with only the `canHold` agreement.

Outside this file, the header comment for `encodePieces` has to mention the new meaning of `checked`. The save tests should cover a UTF-8 text refused partway, small and large, and show that the new file goes while the old one and its attribute stay. The contract of `writeUtf8` should also say that it returns null for text that is not well-formed.